Archive lookup for data files keeps climbing parent folders all the way to the root. Anyone who can write a folder above the base folder can therefore supply the program's data. Archive lookup should stay inside the base folder. Names with ".." should be refused. Names the system cannot open should also be refused, never silently turned into some other name.

Today ReadFromArchives takes the resolved path and repeatedly strips the last folder. At each level it probes "<folder>.qzd" for the remaining tail. It only stops before a drive or share root. That means a game.qzd sitting beside the base folder, or anywhere higher up, is consulted. ".." is never folded either, so the walk probes odd names like "...qzd". I'll limit the walk to the base folder, taking the base as ResolvePath spells it so that a base set with '/' still compares equal. I'll split the remainder into parts and build archive/entry pairs from the deepest folder up, stopping before an archive named after the base itself. A path outside the base reads loose files only. A ".." part returns READ_BAD_NAME with an error message rather than being folded. In ReadFileOrArchive, a path for which platform::ToNativePath is empty (not Shift-JIS, or a ':' past the drive) is refused the same way. The header comments on READ_BAD_NAME and CDataFile need updating to match.

Tests should pin down several cases. A planted archive above the base is ignored, and so is one named after the base. The walk still skips garbage archives and archives missing the entry. A slash-spelled base behaves the same. Outside paths read loose files only. ".." names give READ_BAD_NAME while "." still reads.